When the user draws a trigger zone on the preview picture, or starts the trigger after the picture size has changed, the zone is turned into "X,Y,W,H" text and checked as if it had been typed. The error then probably reads like a typing mistake. A drawn zone should get the same checks, with a message that names the trigger zone and says why it cannot be watched.

Today parseZone does two jobs. It reads four whole numbers from the text, then rejects a zone narrower or shorter than kMinZoneSide, or one that falls outside the picture when a valid picture size is given. PreviewScreen has only a QRect, in onZoneDrawn and in toggleTrigger, so it formats it with zoneText just to feed it back into parseZone. That is a pointless round trip. The failure also comes back through bad(), which is probably worded for a mistyped field rather than for a rectangle the user dragged. I don't want a second copy of the size and containment rules that could drift from the text path. So I'll move the two checks into one helper in the anonymous namespace that returns the reason as a string, or an empty string when the zone is fine. parseZone will use it with bad(). A new checkZone will take the QRect directly and use fail(), wrapping the reason as: The trigger zone "…" followed by the reason, with the zone shown through zoneText.

The header gets a declaration for checkZone, and both PreviewScreen call sites switch to it. toggleTrigger keeps appending "; draw the zone again". The edge cases stay as they are: exactly 8 x 8 passes and 7 fails, and an invalid picture size skips the containment test. Tests should pin those bounds. They should also check that a zone poking past the picture edge is rejected with the picture's width and height in the message, and that parseZone's messages do not change.